The toolbar strip has no way to reach the preferences. It offers sort, randomize, play, stop, volume and the operation menus, but nothing that opens the settings dialog. Users need a Preferences button on that strip, with its own status hint, so they can change settings from the main window.

The toolbar file declares each strip command in the registry with an id, a caption and a click handler: cmdPlay, cmdStop, cmdVolume and so on. The three menu openers go through the opens helper. Buttons only work if their id is in the registry, so a preferences button needs a registry entry first. I register cmdOptions with the caption "Preferences" next to cmdVolume. Its handler calls cmdOptionsClick, which the main form declares with the rest of the options-dialog code. It is a plain click, not a menu, so it does not use opens. The header comment that lists the strip's commands should name the preferences too.

Other places have to change with it. wire_panes adds the button with the options picture after the volume button. apply_language adds cmdOptions to the status-tip table with message 13. A test should check that the registry has cmdOptions and that running it reaches cmdOptionsClick.